Several source and test files have drifted from the project's formatting style. Some statements run past the line-length limit, and at least one is split across two lines even though it would fit on one. In this file that means the archive read paths: reading a stored file, walking compressed blocks, and bounds-checking a single block. Please reformat these files to the house style so the formatter reports no differences. Nothing about how archives are read, written or tested should change. Mixed wrapping makes real edits harder to review, and it makes any formatter check fail.

In this file, three statements are too long. One is the final return in `Archive::ReadFileData`, which requires both that `platform::ReadFile` succeeds and that `bytesRead == size`. Another is the condition in `ReadBlocks` that fetches a new block only when `blockIndex` differs from `buffer.currentBlock`. The third is the guard at the top of `ReadBlock` that rejects a negative index, an index at or past `entry.numBlocks`, or a null `entry.blocks`. Going the other way, the compressed-file branch in `ReadFileData` is split over two lines although it fits on one, so it gets joined. The same kind of drift shows up elsewhere: in the test fixtures and tests, in `RemoveFile` and `MoveRecord`, and in `WriteIndex`. These probably need to be fixed together so the tree is consistent.

I want the output to match what the formatter itself produces, so I won't pick break points by hand. Hand-wrapped lines would drift again on the next formatter run. The breaks in `ReadFileData` and `ReadBlocks` fall at the `&&` operators, with the operator kept at the end of the line and the continuation aligned under the expression, while the guard in `ReadBlock` keeps its condition on one line and moves `return false;` to the next. Short-circuit order must stay exactly as it is. In `ReadFileData`, `bytesRead == size` must still be evaluated only after the read. In `ReadBlocks`, `ReadBlock` must still be called only when the block is not already buffered. The guard in `ReadBlock` must keep its three conditions in the same order, so that `entry.blocks[blockIndex]` is never touched after a failed check. No token changes, only whitespace and line breaks.

There is no behavior to test. The existing archive tests should compile and run unchanged, and that is the real check that nothing slipped. The other check is that running the formatter over these files afterwards leaves them unchanged.